The polygon's segment-intersection query works out each edge's next vertex, wrapping from the last back to the first, with its own inline expression. The code base has a shared way of stepping to the next 1-based index with wrap-around, and this query should use it. Behaviour must stay the same, including the closing edge.

In IntersezioneConSegmento I loop i from 1 to nVertici_ and take j as i + 1, or 1 when i equals n. Each edge is then built from vertices i and j, with index j - 1 into x_ and y_. The rule is right, but it is written out here by hand while other parts of the project are being moved onto shared helpers. I'll include geometry/Matematica.h and call IndiceSuccessivo(n, i) instead. Before I do, I need to confirm that the helper uses the same 1-based convention: it must give i + 1 for i below n and 1 for i equal to n. If it counted from 0, vertex indexing would shift by one and break quietly.

Nothing else in the loop changes. The Coppia pairs, the reset of incroci and the intersection test stay as they are. For n of 0 the loop never runs, so the helper isn't called. For n of 1 it should return 1, a degenerate edge, just as the old expression did. A test should place a segment that crosses only the closing edge, from the last vertex to the first, and check that it is still found. It should also check that the number of crossings on a simple convex polygon stays the same.